Reply storage and level reading take a raw QSqlDatabase handle today. Callers and tests therefore unwrap the project's Database (via connection() or t.sql()) at every call. ReplyLevels::students and similar entry points should accept the Database itself. That keeps the connection detail inside the storage layer.

Right now ReplyLevels::students takes a const QSqlDatabase&. ReplyStorage holds a QSqlDatabase by value. So LayeringActions passes ctx.db.connection(), and tests pass t.sql(). HomeClasses::read, LevelRosterStorage and PlanningRun are called with connections in the same places, so they probably move together. I'm switching these signatures to const Database&. ReplyStorage will keep a reference and ask m_db.connection() at each query. In append and the other transactional writes, I fetch the connection once into a local so that the Transaction, the inserts and last_insert_rowid all run on the same handle.

Keeping a const Database& member means a ReplyStorage must not outlive the Database it was given. That holds for the stack-scoped uses here. ReplyLevels::counts still takes QSqlDatabase, and I'm leaving it for now. In this test, the only change is passing t.db to ReplyLevels::students. The expectations stay the same: each same-named student keeps their own week condition, and foreignHomeClasses stays empty for 高二1 and 高二4.